A register query with many conditions produces a filter longer than the global that carries it to the filtered report can hold, so the report gets a cut-off filter and fails or prints the wrong records. The whole filter has to reach the report, however long it is.

Today Globals::REPORTQUERYRESULT is a Text<1024>. A filter built from thirty-odd conditions easily runs past 1,024 characters, so everything after that point is lost. The last conditions vanish, or the expression is left unparseable. I make the field a QString, since no fixed width is long enough. I also add a pair of calls: the register window calls setReportQueryResult before it starts the report, and the report calls takeReportQueryResult. That takes the value with std::exchange and leaves the global blank, so a later report run without a query does not pick up a stale filter. An empty result means "no query".

Callers that used the Text interface, such as setCut or value reads, probably need to switch to these calls. I still need to look at them. The test builds a filter over 3,000 characters with the important condition last. It checks that the round trip keeps the filter exact, that a second take returns empty, and that RecordQuery parses the filter and returns only the single matching record.